In the review screen, a keyboard user loses their place whenever the cards move on. Suppose they press "Show French", or press "Next" on the practice, or finish the last card. The control they pressed is removed along with its part of the page, and the focus falls to whatever Qt picks, usually the back arrow in the top bar. They then have to tab back down every time. The focus should instead move to the part that replaces the old one: the practice, the next card's "Show French", or the summary's "Done". When a save fails, the page and the focused button should stay exactly as they were.

The cards view rebuilds its body on every step. The current part (`shown_`) is replaced by a prompt or a practice, or by the summary once `done_` is set. The old widget is hidden and deleted. Nothing in rebuild() currently touches the focus. If the focused widget was inside the part being removed, Qt moves the focus along its own chain. In practice that lands on the top bar's back arrow, so a keyboard learner ends up back at the top after every card.

The fix belongs in rebuild(). Before anything is torn down, I note whether the focus widget lies inside `shown_`. After the new part (or the summary) is shown, and only in that case, I move the focus to the first control of the new part. I guard on "the focus was inside" so that a rebuild the learner did not drive from that region leaves their focus alone. A simpler route is to call setFocus on the new widget itself, or to rely on Qt's focusNextChild. The first would put the focus on a container or scroll area, and the second is exactly what sends it to the back arrow today. So I walk the new root's focus chain with nextInFocusChain and stop once I leave the root. I pick the first Pressable that is visible relative to the root, enabled, and accepts tab focus. Checking for Pressable skips the scroll area, which also takes the focus but isn't a control. I use isVisibleTo(root) rather than isVisible, because the check has to hold at the moment the new part is being shown.

There are edge cases. On the summary path the page is deleted later and the summary is shown, so the focus goes to its "Done". If the new part has no eligible control, the loop just ends and Qt's choice stands. The failed-save path should not rebuild at all, so the focus there should stay where it is. This needs pinning down, not assuming.

In the tests, the existing sayTo helper both reveals and says. I split the saying into a separate `say` helper so a test can focus "Show French", reveal, check where the focus went, and then say. A new test runs two cards with the window made active. For each card it focuses "review.show", reveals, and asserts the focus is inside the visible SayPractice. Then it says with a score of 90, focuses "sayPractice.next", and taps next. After the first card the old practice must be gone and the focus must be on "review.show". After the last card the summary appears and the focus must be on "review.done". Because the focus moves asynchronously, I use QTRY_COMPARE on the focused object's name.

The failed-save test currently taps next and waits for a toast. I strengthen it. It now focuses the "next" button, then watches the screen through a shared helper while next is tapped. The watch lasts until the toast is up and the practice is no longer busy. The helper's report must say the page was kept: the card, its verdict and the focused button all stay. The later assertions on the toast text, its error state and the post counts stay as they are. The keep-check helper is a shared support header, since other screens' tests (the notebook's reload test) probably check the same kind of page keeping.

The tests need QApplication for setActiveWindow and focusWidget. Without an active window the focus assertions would be meaningless.